The pointer-speed test, which checks that the top-left spot speeds the rotation up and the bottom-right spot slows it down, runs only on native desktops. It should also cover the program running in a browser page, so that pointer-driven pacing is checked there too.

Today PointerSpeed is instantiated only over native sessions, wayland among them, and Windows. To add a Browser instantiation over browser_desktops, the pieces underneath have to work for a page. In passes_during, processor time now comes from Chromium's renderer processes when in_browser() holds, because the program's own process is not the one doing the work. Passes are counted from phase steps, as for weston, because Chromium shows only the latest pass at each repaint. A comment at the instantiation records my expectation: a browser rotation runs at most at the display's rate, about four times the start-up pace, and its waits for the display cost the program no processor time. The test's thresholds probably need checking against that cap.

The fastest spot is the open question. A page gets the pointer in whole CSS pixels, so at device scale factor 1.5 the point (2, 2) would fall on the border. In a browser I move to (4, 4) instead, which is as fast. I prefer that to changing fastest_spot for every desktop, because the native sessions keep their existing spot. The test should confirm that the top-left spot is much faster and the bottom-right spot slower than the start-up pace in the browser as well.